A request that nobody waits for any more keeps running until its own time limit ends, which can be up to ten minutes. A fetch also sits out its full pause before retrying. The HTTP client needs a way for the caller to end its requests at once, and the retry pause with them. When that happens, the failure should report that the transfer was stopped.

Today HttpClientOptions carries only connect_timeout and request_timeout, with a default of 600 seconds for the request. A request that hangs before its response head can only end through those limits or through a caller's callback. The callbacks are set per request, so they do not fit a caller that simply stops caring, such as start-up work whose result is no longer needed. I will add an optional shared platform::StopSignal to the options. Sharing it lets the owner raise it from another thread, and leaving it empty keeps today's behaviour. The perform loop should wake on the signal's descriptor and not rely only on progress callbacks. Those only run as curl polls, so they would notice the signal late.

The failure stage reuses Stopped rather than adding a new stage, and its comment now covers the signal. I will update the header comment and the implementation together. The tests should pin three cases. A stalled request ends, and no second request is sent. A 503 answer followed by the retry pause ends without the retry being made. A signal that is already raised sends nothing and reports Stopped.